Rendering does more per-block work than it needs to for pitch bend. Each stretch of audio between MIDI events is scanned for pitch-wheel moves, even in the common case where no wheel message falls inside it. Blocks with many notes and no bending therefore pay for that scan again and again. The bend factor is also recomputed at every wheel move using a fairly costly power call. Bend should sound exactly as it does now, with less CPU spent on blocks that contain no wheel movement.

In renderNextBlock I walk the MIDI buffer from startSample. Pitch-wheel messages only update lastPitchWheelValues and do not split the rendering. Every other event that lies past `from` triggers renderStretch for the gap before it, and a final stretch covers the rest of the block. renderStretch always builds a WheelMoves over its range, which means scanning inputMidi for that span. When the block holds no wheel message at all, that scan is repeated for every stretch and finds nothing.

Wheel messages never end a stretch, so by the time a stretch is rendered, every wheel message inside it has already been passed over in the loop. I only need to remember where the latest one sits, starting from -1. If that position is at or after `from`, the stretch may contain moves, so I build WheelMoves as before. Otherwise I pass an empty, default-constructed one, and I still need to confirm that WheelMoves has a default constructor giving "no moves". I prefer this to pre-scanning the whole buffer, because the position comes for free from a loop I already run. Doing it this way means adding a flag parameter to renderStretch and updating its declaration in the header to match.

The edge cases are wheel and note messages at the same sample. If the wheel comes first at P, the stretch ending at P is marked as having wheel moves, and its scan merely finds nothing. The next stretch, starting at P, is correctly marked. If the note comes first, the wheel is seen after that cut and still lands in the stretch starting at P. In the voice code, slotBendFactor moves from pow to exp2, which should give the same value more cheaply. Tests should check that blocks without wheel messages render exactly as before. They should also check that a wheel move mid-stretch and one exactly at a stretch boundary still take effect at their sample.